Downloading an update package gives no sign of how far along it is. The HTTP GET used by the updater blocks until the whole body has arrived, so a shell that wants to show a progress bar for a large package has nothing to show. The HTTP GET should optionally report, as the body arrives, how many bytes have come in and the full length when the server states it. Callers that do not ask for this should see no change in behaviour.

Today http_get builds a curl handle, sets headers, trust and limits, collects the body through write_body into a BodySink, and returns the Response only at the end. Nothing reports bytes mid-transfer. The updater interface is being split into download and install, and download takes a DownloadProgress callback. That callback needs a source, and libcurl's transfer-info callback is the natural one. I add an optional progress function as the last parameter with an empty default in the header, so existing callers still compile unchanged.

When progress is set, I turn off CURLOPT_NOPROGRESS and install a plain function with CURLOPT_XFERINFOFUNCTION. Its data pointer goes through CURLOPT_XFERINFODATA to a pair on the stack: a pointer to the caller's function and the last received count. I keep that pair in the same scope as the perform call so it outlives the transfer. libcurl calls this callback often, including when nothing has changed, and across redirects. So I skip calls where received is zero or negative, and calls where received equals the last value reported. That keeps a redirect's empty body silent and avoids a flood of identical reports. The total is passed on only when it is above zero, otherwise as no value. The callback always returns 0, so progress reporting never aborts a transfer. Aborting stays with the existing limits.

The header comment needs a note that progress runs on the calling thread and concerns the final answer's body. A test should pin down a few things. Received counts reported must be strictly new, and the total must appear when Content-Length is sent and be absent without it. A redirected fetch must report nothing for the redirect hop. A call with no progress function must behave exactly as before.